A view's column or selection formula can contain something like FIELD Touched := 1. When a document is saved, that formula runs against the note being stored and can change it, even though indexing should only read documents. A view formula that would modify the note should be refused and treated like one that does not compile, so saved documents stay exactly as written.

At present, Compile turns a view formula into nothing only when it is empty or NSFFormulaCompile fails, which is how a broken selection comes to select nothing. The IndexObserver const_casts the stored note and passes it to UpdateWithResponses, on the assumption that nothing writes to it. A formula that assigns a field breaks that assumption. WriteNote also hands observers a copy of the note with its modified time changed, so anything written there ends up in a copy. I also want observers to see the real note, so a refusal needs to put the old modified time back. Rather than evaluate on a scratch copy, I plan to reject such formulas at compile time by checking FORMULA_MODIFIES_NOTE from NSFFormulaGetFlags. That keeps the same behaviour as the bad-formula path.

The test sits beside the "Broken" case. It creates a "Writes" view whose column is FIELD Touched := 1; RuleName and checks two things. The view still lists documents, but every first column is empty. The reopened note also has no Touched item.